The main window neither reads nor writes the locations registry. A first run should list the default Logger Settings and Data folders, and closing the window should save the registry so the next run finds the same locations. Window tests that set up locations by hand must keep working once the window loads its own registry, and they must not touch the real home folder.

Once TallixViewForm::Load restores the registry from "locations.xml" and closeEvent saves it, the conversion-runner window test breaks. It adds its Data repository straight to LocationsManager::instance() and then builds the form. The form's restore would then either replace that entry or mix it with the defaults. Saving on close would also write into the developer's real home. So the test needs its own TempHome, created before anything else.

I could let the form skip restoring when the manager is already populated. That would hide a real startup path, though, and the explorer test fixture already takes a different route. I'll follow that route here: add the repository, call Save("locations.xml"), then LocationsManager::destroy(). The window then starts from the registry file, the way it would after an earlier run. I think the relative name resolves against the registry's own folder under the temp home, but that still needs checking. The test should keep showing that converting the explorer's selection still uses the Data folder that came back from the registry.